Reading a long run of census dumps is slower than it should be, because every entry line's class name is looked up from scratch even though dumps nearly always list the same classes in the same order. Loading should get faster while giving exactly the same keys.

In ReadDumpText, each kEntry line bumps entries and then calls KeyOf(history, line.read.key) to turn the class name into a key. That is a full lookup for every line of every dump, which is probably where the time goes. Successive dumps mostly repeat the same table in the same order, so the key found at a given entry position last time is a good guess now. I plan to keep, on history, the key seen at each entry position. I trust that guess only after checking history.keys at that key against the name just read. On any mismatch, or at a position past the end of what is stored, I fall back to KeyOf and record the result. Because of this check, a stale guess can never give a wrong key. The cost is one string compare when the guess is right.

I am choosing a per-position guess over a faster general lookup because the cheap case covers almost every line. The edge cases are a later dump that is longer than anything seen before, where the store grows to place + 1, and classes that are reordered or newly added, where the fallback runs and the slot is overwritten. I still need to check whether entries restarts per call or runs across the dumps that share a file, since that decides what "position" means. The rest of the line handling stays the same: builder.Has still starts a new dump on a repeated key, and builder.Add still takes the count. The report note about shared files also gets reworded. Tests should confirm that keys and dump boundaries are identical to before for repeated, reordered, added and dropped classes, and for a dump longer than the previous one.